The "unknown database" case in the login-failure test table is wrapped by hand, unlike its neighbours, and probably not the way the project's formatter would lay it out. It should follow the usual style so format checks stay clean. The test's meaning must not change.

In TheDriversMessagesGiveTheReason, each case is a name, a list of SQLSTATE and native-code pairs, and an expected LoginFailure. Most cases fit on one line. The "unknown database" case does not. Today it keeps the name and its three message pairs together on one line and pushes LoginFailure::Other onto the next. That split is neither all-on-one-line nor one-element-per-line, so the formatter would probably reflow it. I will lay it out the formatter's way: the name, the message list, and the outcome each on their own line.

I could shorten the case name or its comment, or fence the table off from formatting. Renaming would change the label the test reports, and a formatting fence adds clutter for one entry, so a plain re-wrap is the better choice. The data stays the same. The case still pins down the core rule: when 4060 comes alongside 18456, the database is the reason, and the result is Other rather than Refused. No other code needs to change for this.